The post-processing and its contour window are reached through process-wide accessors that point at the running main window. More than one window, or a window that has been torn down, leaves those accessors wrong. The report remembers its last chosen name in function statics that every window shares. Each window should own its own post-processing state. Tests should reach that state through the window they build.

Right now attachpost stores the new PostWindow in a file-level g_current, and postprocess() returns its post-processing. The destroyed handler clears g_current only if it still points at that window. attachreport pulls the post-processing from postprocess() and returns early if it is null. Its report lambda keeps modelfile and chosenfor in statics, so every window shares them. The tests call post::postprocess() and post::contourwindow() too, so they depend on this hidden global. I want to drop the global. attachpost already returns the PostWindow, so it can also keep the ContourWindow that attachcontour returns. attachreport will take the PostProcess as a parameter and hold the remembered name in a shared_ptr captured by the lambda, so it lives as long as the handler.

Every caller of attachreport, and any other use of postprocess() or contourwindow(), still needs a look and an update. The tests will reach the state through parts.post, meaning parts.post->post and parts.post->contour->legend. They should still check that the report runs without a wait cursor and that the legend numbers match only the results shown.